When changing the axis layout, the sequence may adjust the home return codes of Mode B master axes. If the change is cancelled or fails, those adjustments remain, even though the new layout was never applied. Also, when every axis is kept, a parameter-only adjustment doesn't mark the document modified. Cancelled changes should leave parameters untouched, and any parameter change should count as a modification.

ChangeAxes already snapshots layout_, family_ and sync_ and has a restore lambda that puts them back when the user cancels or something fails. params_ is not part of that snapshot. But the sequence can correct home return codes of Mode B masters inside params_, so a cancel leaves behind a correction made for a layout that was never applied. Because restore is already the single rollback point, the simplest fix is to copy params_ into oldParams next to the other snapshots and reassign it inside restore. Scattering undo logic near each correction would be more fragile.

In the allKept branch, differs only compares the layout, the family and sync. If the only thing that changed is a home return code correction, the document is never flagged modified and the fix would be lost. So I also add !(params_ == oldParams) to differs. This relies on CParamBlock having an equality operator, which I probably need to check. Tests should cover three things. A cancel after a Mode B correction must restore params_. An allKept run that corrects only params must set the modified flag. An allKept run with no changes at all must not set it.